Several GUI test files each declare their own catalogue index constants (Earth, Mars, Halley and so on) and their own shown-main-window fixture: show the window, wait for exposure, hook the error sink, set the date fields. These copies can drift apart, and any change to window setup has to be made in every file. I want the view-options tests to use one shared fixture and one shared set of catalogue indices, with no change in what they check.

ViewOptionsTest holds its own MainWindow, sets an error sink that calls ADD_FAILURE for every error box, shows the window, waits with qWaitForWindowExposed, processes events and sets the date to 9 February 2017. It also defines kEarth, kMars, kNeptune, kHalley, kVesta and kFr85 locally, writes the three date edits itself and has its own S() accessor. The same pattern is repeated in the window, explore and orbit-file tests. I am moving all of them onto a common ShownWindowTest and a shared catalogue_indices header, so this file should derive from that base and drop its local copies.

The shared fixture collects error texts in an errors list instead of failing at once. To keep the old guarantee that no error box appears, I add a TearDown that expects errors to be empty and prints them joined. SetUp calls the base SetUp and then keeps setting the date. The integer SetDate stays as a thin wrapper that converts each number to a string, passes it to the base's string SetDate and then calls RedrawAll, so existing tests keep their calls unchanged. S() and form come from the base. The shared header probably needs to define every index this file uses, including Neptune, Vesta and Fr85, so it still needs a check. The existing tests should pass as before, and an unexpected error should now show up at teardown.